INSERT_OP, UPDATE_OP and DELETE_OP are three copies of the same class. Each takes a target table name as its one written argument, has the same two constructors (by value, or by owned DString* pointer where null means empty), and counts and writes its input arguments the same way. The only difference is the operator name passed to Operator. The UPDATE and DELETE declarations just say "As INSERT_OP" and sit apart from INSERT_OP in the header. I want one shared definition of this behaviour so the three cannot drift apart. Their public constructors, names and written output must stay exactly as they are.

Today each of the three classes derives directly from Operator. Each declares getInputArgsLen, writeInputArgs and a templated inputArgs, and holds its own private DString a1. In the implementation file, each by-value constructor passes a fixed name ("INSERT", "UPDATE" or "DELETE") to Operator and moves a1 in. Each pointer constructor delegates to the by-value one through takeText. inputArgs writes a1 as text in all three, and the two overrides forward to countInputArgs and writeInputArgsOf. Nothing in the bodies depends on which operator it is, apart from the name string.

I plan to add an intermediate base, ChangeOperator, that owns a1, provides the two overrides and the inputArgs template, and has a protected constructor taking the name and a1. The three classes then only declare their constructors. Each by-value constructor forwards its literal name and the moved a1 to the base, and the pointer forms keep delegating through takeText, so null still becomes empty text. I considered a class template keyed on the name, but it would turn three plain classes into template instantiations. That is harder to read for a purely structural cleanup, and other code that names these types might need a look. A protected base constructor keeps the types as they are and stops anyone from building a nameless ChangeOperator. I also gather UPDATE_OP and DELETE_OP next to INSERT_OP and drop the "As INSERT_OP" comments in favour of one comment on the base.

One edge case is inputArgs. It is a member template, and its definition now lives in the implementation file under ChangeOperator. countInputArgs and writeInputArgsOf receive *this as a ChangeOperator, so they probably resolve inputArgs through the base type. That still needs a check to confirm those helpers deduce the static type rather than expecting a leaf class. Because a1 moves into the base as private, any code that reached into a1 on the leaf classes would break. I expect none exists, but I should search for it. Other files in this change also move the duplicated ReaderTrace helper into a shared header. That is related tidying and does not affect these operators.

Tests should confirm that, for each of the three operators, the operator name is still INSERT, UPDATE or DELETE. They should also confirm that getInputArgsLen and the bytes from writeInputArgs match the previous output for a non-empty table name, an empty one, and a null DString* passed to the pointer constructor.